In the event history window, if the server drops the background sessions that read a search, for example because an administrator kills them or they time out, running the same search again should still work. It should silently open a new session, prepare its statement again, and show every matching row with the right count, with no error message. This needs to be pinned down by a regression test.

A search in TfrmEventHistory runs on worker connections. After the first search, the list's statement is kept by its worker so that a repeat search can reuse it. An existing test covers a read beside the window whose session was dropped, where the next read opens a new one. No test yet covers the main list's search after its worker sessions are killed. The risk is that the worker still holds the prepared statement from the dead session, tries to reuse it, and fails with a message instead of preparing anew on a fresh session. I need to check the worker code for this: when a new session is opened, any statement kept from the dropped one must be discarded, not executed or reused.

The test I'm adding does a busy-day search and confirms 100 rows. It searches once more so the statement is definitely held, then finds every PROCESSLIST entry in the same database other than the test's own connection and kills each one. It asserts that there were workers to kill, so the test can't pass vacuously. Then it searches again and checks three things: ScriptedMsgDlg recorded no boxes, the fully fetched keys equal the direct query in the same order, and Count() equals the number of rows.